Several launcher tests count the requests the server receives, or rely on a transfer ending only when the stop flag is raised. They build their engine with the default fast test tuning, whose short time limits can expire on a slow or busy machine. When that happens a retry or timeout adds a request or ends a transfer early, and the test fails for no real reason. These tests should not break under load. Their time limits should act as guards that never fire in a normal run.

Today the check tests create their engine with a bare make(), which probably uses fast_tuning(), in install_v1, FreshStaleAndNothingInstalled and CheckAndUpdateAgreeWithoutAVerifiedManifestCopy. TheBudgetCoversBothRecords passes fast_tuning() explicitly, and ALateAnswerFailsAtTheBudgetWithoutRetry starts from fast_tuning() before it widens silence, head_timeout and small_timeout to 120s. Each of these tests asserts exact counts such as server.count("/live.json") == 1u. If a short limit is reached because the machine is loaded, the engine retries and the count goes up, so the test fails intermittently.

I intend to switch these tests to a guarded tuning, one whose limits are generous enough that only an actual fault trips them. I prefer a single shared guarded_tuning() helper over widening fields in each test, the way the assemble test currently sets silence and patience to 30 seconds. A shared helper keeps the intent in one place, and every test that counts requests can opt in without repeating itself. Tests that change individual fields on top of it, such as the patient tuning, keep those changes. The budget passed to check, for example 2s or 4s, is a separate argument and is not affected. TheBudgetCoversBothRecords advances a TestClock, so its timing should come out the same.

The same swap applies to the repair, assemble, engine and download tests, which also count requests or depend on stalls. In those files guarded_tuning() is mostly a drop-in where make() or fast_tuning() was used before, and in the assemble test it also replaces the 30-second silence and patience. The helper itself needs a look, to confirm that it keeps the fast backoff that retry tests rely on and that only the ceilings are raised. The tests should continue to pin exact request counts and error texts. Once the change is in, they should hold steady under load.